When a dialect rewrites `top` into a trailing `limit`, the row count is copied into the statement exactly as written. A negative number, a word, a signed number, or text with a second statement attached passes straight into the SQL. Nothing says the count was never a usable number. The only way to get "the n largest by some ordering" is to combine a separate ordering and `top`.

Wanted:
- Under those dialects, `top` refuses any row count that is not a plain whole number fitting in 64 bits. It gives a clear message before any node is added.
- The default dialect keeps the count as given.
- There is an ordered top-n that each dialect writes in its own form.

Right now `top` is a select whose name is one of the exact top spellings. Its argument is a row count. The default dialect writes it as `select top 3 * from "w"."f"`, and the limit-style dialects move it to the end as `limit 3`. In both cases the count is placed in the text verbatim. That is harmless in the default form, which keeps the host's original text. A dialect that rewrites the statement, though, is producing SQL of its own, so it should only emit a count it understands. Sample sizes already have a check like this: counts, and single fractions from 0 to 1, with code 1612. The row count of `top` should get the same treatment.

I want one predicate, `dfq::isRowCount`, that defines a portable row count.
- It accepts ASCII digits, with surrounding spaces allowed.
- It accepts leading zeros, as long as the value is at most 9223372036854775807.
- It rejects empty or blank input, any sign, decimals, exponents, hex, embedded spaces, trailing comments, and anything past the 64-bit maximum, including 20-digit values.

Leading zeros need care. "0009223372036854775807" is still the maximum and must pass, so the bound check should compare the digits after zeros are stripped, not the raw length. I'd rather not lean on a library integer parse. Those usually take signs or stop quietly at the first non-digit, which is exactly what "+5" and "3 -- c" need to be refused for.

In a non-default dialect, a count that fails the predicate is refused with 1615, before any node is added. The message is "the row count X of top (digits only, at most 9223372036854775807)", with X being the text as the host gave it. The check has to key on every top spelling, so "TOP" is caught too. The default dialect refuses nothing. `select top abc * from s.t` stays exactly as it is today, because the default's promise is to keep the original text.

Ordered top-n is a separate entry, `dfq_topn`. It takes an ordering string and the count as an int pointer.
- The default dialect writes `select top 3 * from "w"."f" order by k desc, v`.
- The limit dialects write `select * from "w"."f" order by k desc, v limit 3`.

Because the count arrives as an integer, it needs no text check. It only needs a sign check, refused as 1616 "Row count of topn must be 0 or more, got N", and that applies in every dialect, down to INT_MIN. A null count pointer, an empty ordering, a bad id and an ordering input each get their own refusal code. Unlike an ordering, a top-n node can be read by later nodes, such as a filter over it. In the runner, `top s: n` followed by `by:` maps onto it.

The dialect test should do several things:
- Add a top-n text to the per-dialect comparison, through a local `topn` helper that calls `dfq_topn` with an empty name.
- Add the five `top` refusals (negative, word, second statement, signed, beyond 64 bits) to the shared refusal table. The last one uses the "TOP" spelling.
- Assert that the default dialect adds all of them and writes `top abc` unchanged.
- Pin the predicate directly with a small accept list and reject list covering each boundary above.

Elsewhere, the operations and runner tests cover the topn node's other refusals and its end-to-end results.